Several sources in the statistics/benchmark export code do not match the formatting the project's auto-formatter would produce. The affected code includes the benchmark export, the shared statistics export class, its header and the fake-service test. Wrapped calls, include order, using-declarations and aligned trailing comments all drift from the formatter's output. As a result, every later edit picks up unrelated reformatting noise. I want these files brought in line with the formatter, with no change in behaviour.

In this file, ReadApiUrl, the path built in needSamplesOfAllTime and the "Using existing Timestamp" log call in BenchmarkSchedule::tick are wrapped by hand. A formatter with the project's column limit would wrap them differently. ReadApiUrl fits on one line. The path concatenation should break after "/keyfigure/" rather than before it. The LogBenchmark call should put all its arguments on fresh indented lines. The same drift shows in the sibling sources. There, include and using-declaration order is not alphabetical, trailing comments on struct members are misaligned, and test lambdas are wrapped mid-parameter-list. So the fix is to run the formatter over the whole group rather than hand-tweak one spot.

I keep it purely mechanical. String pieces, argument order, HTTP methods, paths and the quiet 404 status all stay exactly as they are. Only line breaks and indentation move, plus the sorting of includes and using-declarations, which has no semantic effect here. Checking the pieces of the URL is the main risk. "/api/organization/", the organization id, "/keyfigure/", the keyfigure id and "/sample/hasSamples/" must still concatenate to the same string. No new test is needed. The existing export tests against the fake service must still pass unchanged, and that pins down that requests and log texts did not change. A formatter check on these files should report nothing afterwards.